When a file is saved into a folder that refuses new files, it is overwritten in place. That is not atomic, so a crash or kill partway through can leave a damaged file with no way back. Before such an overwrite, a complete copy of the old file should go to the backups, and the user should be told where it is. If no copy can be made, the file should not be overwritten.

Today SaveFile calls WriteFileAtomically with just the path, text and the opened flag. When the temporary file cannot be created because the folder takes no new files, WriteFileAtomically falls back to WriteInPlace on the target. A kill during that write leaves the user's only copy half written. The backup machinery already exists: MakeBackup zips a file into the backup folder. What is missing is a way to run it at exactly the moment the in-place path is taken, and to learn where the archive went. I am not backing up on every save, because the atomic path never puts the old file at risk. So I give WriteFileAtomically an optional callback that runs before WriteInPlace. If the callback returns false, the original refusal error is returned and nothing is touched. I also give MakeBackup an optional out-parameter for the archive path.

In SaveFile the callback only exists when c.backupPaths is set. Without backup paths the callback is empty, so the in-place fallback should run as before. When a copy is made, its path ends up non-empty, and after a successful save I tell the user with an information prompt that names both the file and the copy. If the backup fails, the error goes through the usual TellFileError path and the document stays modified. A test should replace the temp-file opener with one that fails with EACCES. It should check that the file is rewritten, that exactly one backup exists, and that the prompt text contains the backup's path. With the program folder blocked by a plain file, it should check that the save fails, the old bytes remain and the modified flag stays set.